Saving a periodical (type 1) throws away the number in the ISBN box, which for periodicals holds the ISSN. Periodicals should keep the number they are given. A value left behind by another type or a template must not be stored without the user seeing it.

Today `usa` answers false for ISBN when the type is 1. The save code therefore treats the field as one the type does not use and leaves it empty, so a periodical can never keep its ISSN. That rule was there because the layout hides the box, and storing it would keep a template's value that nobody sees. The fix is not to go on dropping the field. It is to include type 1 in `usa` for ISBN and move the protection to the editor: `Combo2_Click` empties `Text[9]` when the type becomes 1 from another type. The comment should also say that a new periodical starts with the box empty. I still need to check where that emptying happens for a brand-new document.

The test `CamposQueElTipoNoUsaQuedanVacios` has to move ISBN from the empty list to the kept list for type 1, leaving FOTO as the only empty field. Types 0, 10, 20 and 31 are untouched. A test in the editor should confirm that switching to a periodical clears a leftover ISBN, and that reselecting type 1 while already on type 1 keeps the user's ISSN.